Orders accept mobile numbers of any length and form, such as "98470". Mobile numbers should be checked so that a real number is required: 10 to 15 digits, with spaces and a leading plus allowed. The concurrent-save tests must still pass once this rule applies.

Today the concurrent-save tests build entries with OrderService::newEntry and set mobileNo1 to "98470", which is just five digits. That was enough while the service only checked that Mobile No-1 was not empty. Once validation asks for 10 to 15 digits, these entries fail validation before any save, so the tests would no longer exercise concurrency at all. The same placeholder appears in the script runner and the stress helper, so those need the same fix.

I change the helper that builds orders, and the single-order case near line 378, to "98470 12345". That value keeps the old prefix and adds a space, so the test data also uses the spaced form the rule allows. I am not loosening the rule for tests, because these tests should save real, valid orders. The new validation cases themselves, short numbers, letters, hyphens and non-ASCII digits, belong in the service tests, not here. This file only needs valid data so that its existing assertions about concurrent saves still hold.